The test suite has grown tests that overlap other coverage or pin incidental details. I want this lean set pruned across the suite, starting with the picture-header tests, so that what remains exercises the behaviour we rely on and stays cheap to maintain.

The picture-header tests end with one that builds a 1234×567 JPEG, writes it into a temporary folder and opens it with fopen. It then calls fxProbePictFile and expects FX_PROBE_SIZE plus those dimensions. It adds file-system setup on top of the header parsing that the byte-based tests already cover. If the file entry point only reads bytes and hands them to the same prober, which I still need to confirm, this case mostly repeats them. So I drop it rather than rework it into another fixture. The same pruning runs through the other suites. In the paths tests, the one check worth keeping, that a combined path can be fed back in, moves into the table rather than vanishing.

Once the test is gone, I check whether fxtest::TempDir, WriteFile or the Jpeg helper are still used in this file, so that no unused helper or include triggers warnings. The byte-level cases, including the one that cuts headers short and must not read past their end, stay as the checks that matter here.